Exporting a model to OBJ fails whenever the model's folder does not yet exist below the mod folder, so a fresh mod folder gets nothing and users must create the directories by hand. The export should create the folders it needs itself, while still refusing any path that leads outside the mod folder.

Right now writeObjFiles refuses paths that escape the mod folder, but it never creates the target's parent directory. A save into a missing folder fails, and exportObj reports that failure. The tests accept this: the hull test expects a first failing export, then calls mkpath on modDir plus TANK and exports again. Models shared between tanks probably sit outside the tank's own folder, so the caller cannot sensibly pre-create every folder. I will have writeObjFiles call QDir().mkpath on QFileInfo(target).path() right after the escape check. That way folders are only ever made for targets that passed it, and creating folders anywhere else is not possible. If mkpath fails, it logs an error and returns false.

Tests to update: the hull test should drop the pre-made folder and expect the first export to succeed. The exporter test should expect exportAll to succeed on a fresh mod folder. Further tests should pin down that a "../" path or a sibling folder like "mod2" creates nothing, that an empty folder argument writes nothing, and that the chassis' matrix push is still undone on both outcomes.